The convert command writes only PNG, JPEG and BMP. A user who wants WebP or AVIF output has to go through another tool, even though the picture library can already read those formats. Convert should write WebP for .webp and AVIF for .avif (any case), and accept webp and avif as --format names for standard output or an unnamed extension. It should also let the user set the quality for JPEG, WebP and AVIF, with 1 to 100 and a default of 90, and ask for lossless WebP with --lossless. Options that make no sense for the chosen format should be refused as usage errors, and capture should behave the same way.

Today ParseConvertArgs accepts only --size, --format, --filter and --filter-width. It checks that OutputFormat can pick a format from OUT or --format. Then RunConvert resamples if asked and calls picture.SaveToFile on a temporary inside WritePicture. Because SaveToFile is always used with no settings, the user has no say over quality, and convert's usage text advertises only png, jpg and bmp. The format mapping itself (FormatOfName, ParseFormatName, FormatName, FormatExtension) lives in shared code. I am extending that code with Webp and Avif entries so that convert and capture both see the new extensions and share the same error texts.

For the encoding options, I want one small bundle, a TEncoding with Quality and Lossless. It can be carried in TConvertOptions and passed as a whole, so convert and capture don't each invent their own fields. Quality is parsed with strtol. It is rejected if the string is empty, if characters follow the number, or if the value is below 1 or above 100. In each case the error is "--quality must be a whole number from 1 to 100". --lossless just sets the flag. Capture already has a ParseWhole helper. Convert's parser doesn't use it here, so I parse inline rather than pull in capture's helper.

Whether an option fits the format belongs in one shared function, EncodingProblem, which returns an empty string or a message. It refuses three cases: --lossless for anything but WebP, --lossless together with --quality, and --quality for a format that is not lossy (BMP and PNG). I call it in ParseConvertArgs right after OutputFormat succeeds, so a bad combination fails while arguments are parsed. I also call it again in RunConvert, because RunConvert can be handed options that never went through the parser, and it already re-derives the format. Both checks throw TUsageError. The same function replaces capture's JPEG-only quality checks. In a capture list, --quality or --lossless now needs --format, because each line's format is otherwise unknown.

Saving goes through a new SavePicture(picture, file, encoding) in place of the bare SaveToFile. When neither option is set it falls back to SaveToFile, so plain conversions write exactly as before. Otherwise it probably builds the graphic class for the file's extension and copies the picture into it with the settings applied. If there is no class or no graphic, it defers to SaveToFile so that call raises its usual error. The temporary that WritePicture passes in must carry the real extension for this lookup to work, and I still need to check that. The usage text changes too: the format list, the two new options, and the 90 default.

The edge cases are mostly in parsing. --quality 0, --quality 101, --quality 5x and an empty value must all be refused. --lossless with a .jpg output must name the output format in its error. A .WebP or .AVIF output must be recognised regardless of case. "-" with --format webp must work, and "-" with no --format must report the longer list of formats.

Tests should pin down several things. Each new extension gives the right format, read back by Pillow, and for AVIF also by avifdec if that is available. Lossy WebP should match the source within a PSNR bound, and lossless WebP should read back pixel for pixel. Each EncodingProblem message should appear for its combination, in both convert and capture. Output without options should stay identical to what SaveToFile wrote before.